When a large file such as a graph is loaded in copied mode, the contents go into ordinary heap memory. Filling that memory means faulting it in 4 KB at a time, and on some machines this costs more than reading the file itself, so copied loading is slower than it should be. Copied loading of regular, non-empty files should avoid that cost where the system allows it. The results must not change: the same bytes and size, zeroed padding, and the same handling of files that grow, shrink or fail while being read.

Today, in Reading::Copied mode and whenever a file cannot be mapped, the constructor falls through to one general loop. That loop allocates buffer_ with one byte more than size_seen_ for non-empty regular files, or 4096 otherwise, and reads until end of file, whatever size was reported. For a big regular file this means a fresh heap allocation that the kernel backs with small pages on first touch. The page-fault cost comes from that, not from the read.

For regular, non-empty files in copied mode I add copy_into_reservation. It makes a private anonymous mmap rounded up to the page size from sysconf, with room for size_seen_ + 1 bytes plus padding, and advises MADV_HUGEPAGE. That call is only advice, so I ignore its result. Anonymous memory comes back zero-filled, so the padding needs no clearing. I read with pread by offset, not read, so the file position stays put. If the file turns out to have grown (len > size_seen_), I unmap and return false, and the general loop can still read the whole file from the start. The same fallback applies when mmap fails. A short read means the file shrank, so I unmap and throw FileChangedError, matching the "changed while being read" message. A pread error unmaps first and then calls fail. EINTR is retried. On success data_ points into the region, capacity_ is the whole rounded reservation, and mapped_ is set to it. The destructor probably already unmaps whenever mapped_ is nonzero, but that still needs a look. The header comment on mapped_ changes to say it is 0 only for heap memory.

Tests should check that a copied regular file gives the exact bytes and size, zero padding, and capacity at least size plus padding. A file that grows after the stat should still be read whole. A file that shrinks should raise FileChangedError. Empty files and non-regular inputs should still take the general loop.